The program has no view of the project's network as a map, so stations and lines can only be worked on in the editors' lists. A network map window, captioned "Netzkarte" and reachable from the main window's menus, is wanted so that users can see the network at a glance.

This file owns the program's global window pointers. CreateWindows builds them in a fixed order with the main window first and the others parented to fmMain. DestroyWindows tears them down in reverse order through the DestroyWindow template, which also clears each variable. The map window class is its own unit, so here I only need to include its header, declare a global fmMap next to fmQuery, create it after fmQuery, and destroy it first. I am not creating it lazily on first use because every other window follows the create-once-at-start-up rule. Keeping that pattern lets tests and the screenshot tool reach fmMap directly.

The header's extern declaration, its forward declaration and its "ten windows" comments change with this. The main window gains an Extras menu, so the menu-bar action count goes to 2. The start-up test should check that eleven windows exist with class TfmMap and the title "Netzkarte".